The erasure test that checks a customer leaves no trace can pass without proving anything. When the database name is given as a `file:` URI, the scan of the raw database file and its write-ahead log opens nothing and so finds nothing. The test also only covers a customer whose address was already on the suppression list in clear, never one whose first refusal comes with the erasure. The scan must really read the file, or the test must fail loudly. The missing case also needs coverage, because only then is "no trace left" actually checked.

`findTraces` gathers the terms still present in tables and, on SQLite, also reads the bytes of the database file and of `path + "-wal"` so that freed pages and the log count as well. The path comes straight from `Database().databaseName()`, and any file that fails to open is skipped. If the connection was opened with a `file:` URI, that name is not a filesystem path. Both opens fail, the byte scan contributes nothing, and the "no trace after erasure" assertion holds for the wrong reason.

My fix is to turn a `file:` name into a local path with `QUrl::toLocalFile()`. Simply stripping the prefix would leave percent-encoding and any query part such as a mode parameter, and `QUrl` handles both. After converting, I check that the main file exists. If it does not, the byte scan is meaningless, so the test must stop. `findTraces` returns a `QStringList`, so `QVERIFY`/`QFAIL` cannot be used inside it, and `qFatal` with the path in the message is the straightforward way to abort. I check only the main file and not the `-wal` file, because the log can legitimately be absent after a checkpoint. That file stays optional and keeps its silent skip. If some configuration runs on a purely in-memory database, this check will now abort it. I think that is the right outcome, but the fixture setup probably deserves a look to confirm it always uses a real file.

The second gap is coverage. `fill` always inserts the first customer's earlier refusal into ESTOLISTA, with both the hash and the address in clear. Every erasure case therefore starts with the address already suppressed, and the case where the erasure itself creates the suppression entry never runs. That is exactly the path where the address could be written in clear, or leave copies in freed pages, during the erasure.

I add a third flag to `EraseCase` with a default member initialiser of true, so the existing designated-initialiser rows keep their current meaning without edits. `fill` gets a matching defaulted parameter, and the ESTOLISTA insert becomes conditional on it. `erasureLeavesNoTrace` passes the flag through. Other callers of `fill` keep the old behaviour through the default, though I should check whether any of them would benefit from the new variant too.

The new data row is "own address, suppressed, never refused before": not shared, suppress true, no prior refusal. It pins down two things. Before erasure the traces are found, which the existing `QVERIFY(!findTraces(traces).isEmpty())` already asserts, though that assertion does not show the scan is live. After the erasure has added the address to the suppression list itself, none of the first customer's traces may remain, whether in tables, in freed pages or in the log.

I also need the `QUrl` include. With the fatal check in place, a misconfigured database path now shows up as a crash with the offending path named, instead of a quietly passing test. That is the property I care about most here.